Every lookup of the nearest class change along V or p rebuilds the whole class map for the vessel. Drawing the chart, writing the reason and checking neighbours each do this twice over, even where a map for the same vessel already exists. One map should serve both directions and the chart, with unchanged results.

Today `neighboursAlong` takes a `VesselInput` and calls `changePoints(classMap(in), along)`, so each call rebuilds the class map. The chart's `roomLines` calls it once for V and once for p. It does this although `drawClassChart` already has a `map` in scope, probably built from the same `in` for the limit lines. The reason text and the neighbour check likewise loop over V and p. I want `neighboursAlong` to take a `const ClassMap &` and read the vessel from `map.vessel`. The caller then builds the map once and the vessel and its change points cannot disagree. Passing the map alongside a separate `VesselInput` would invite that mismatch.

`roomLines` then takes the map, and its loop stays as it is. The same goes for `neighboursText`, `reasonText`, `checkNeighbours` and the reason test. Of these, `reasonText`, `checkNeighbours` and the reason test each build the map once before their V/p loop. The header needs `classmap.h` in place of `quantity.h`. I still need to check that `drawClassChart`'s `map` is built from the same `in` that `pointPlace` uses. Tests should pin that neighbours and room lines match the previous output. That includes the empty result when p or V is not above zero or not finite.